Deleting from the file list (the Delete key) or deleting a folder from the directory tree's menu moves items to the trash at once, with no question asked. One slip loses files from view. Both should first ask Yes/No in the control's language, naming a single item or counting several, and change nothing on No.

Today TQfFilelistView28::DeleteSelected collects the selected paths and hands them straight to ShellFileOperation with FO_DELETE. TQfDirTree21::DeleteFolder does the same for one folder, and it raises the hourglass before it even checks that the folder exists. I want one shared helper next to CheckNameExists so both callers ask the same way. It reads the wording from ExplorerTexts: TrashOne with the item's name, or TrashMany with the count, and the reply comes from a MB_YESNO box. Names can contain '%', as in "바둑 %s", so I substitute with StringReplaceAll and never use the text as a format string. An empty list returns false.

In DeleteFolder the question goes after the existence check, and THourGlass moves below it so the cursor is not busy while the question waits for an answer. Tests should check the exact text for one item and for many in English and French, that No leaves files and the tree untouched, and that Yes still trashes them and writes the .trashinfo entries.